While logged in, every request to the case service blocks the window. Saving a new case or its texts, opening a cloud case and listing recent cases all wait for the post to finish. The cloud client is becoming asynchronous: results arrive through callbacks, and the user can cancel a request. The workbench has to follow this. It should still store locally first and report the outcome when the service answers. A request the user cancels should show nothing. An action that was waiting on the save prompt, such as stepping through the history or listing recent cases, should go ahead once the texts have actually been saved.

At present the store owns the cloud seam. `setCloudCases` hands the service to `caseStore_.setCloud`. `createCase` and `saveCaseTexts` then post synchronously: `createCase` returns a `cloudMessage`, which `storeCast` shows, and `saveCaseTexts` folds the service's reply into its `SaveResult`. `openCloudCase` and `recentCases` call `loadCloudCase` and `recentCases` on the service and use the return values directly. `confirmUnsaved` calls `saveTexts` in sequence and gets a boolean back immediately. None of this survives a service whose operations take a callback and may answer later, or report `cancelled`.

My plan is to take the cloud out of the store, since the `CloudCases` seam and its tests go away, and have the workbench drive the service itself. Local work stays synchronous. `storeCast` writes the row, updates the header and emits `chartChanged`, then hands the record to `cloud_->saveNewCase`. An optional `next` callback is told whether to continue. A failure that is not a cancellation shows the service's message. `next(!sent.cancelled)` lets a text save go on after a network failure on the new case, because the row is local already, but stops it on cancel. Texts follow the same pattern. They are stored locally, and only when that succeeded and we are logged in do they go to `cloud_->saveTexts`. The shared tail that shows messages and clears the unsaved flags runs only once the service's `CloudSave` is known. A cancel ends with `done(false)` and shows nothing.

The callers still want booleans. `saveTexts` is used by buttons, and `confirmUnsaved` gates `stepBack`, `stepForward` and `recentCases`. I could convert all of them to callbacks. Instead I'll keep `saveTexts(which)` and `confirmUnsaved` returning bool through a small helper in the anonymous namespace. It runs a callback-style operation and records whether the callback fired with success before the call returned. That is true offline, where everything completes inline. If the answer comes later, the helper returns false. When the late answer is a success, it runs an optional `later` action. `confirmUnsaved` takes a `retry` closure for that purpose, so `stepBack` passes itself, `stepForward` likewise, and `recentCases` passes a closure re-calling it with `show`. On retry the unsaved flags are clear, so the prompt is skipped. A late failure does nothing, which matches "a save that fails stops what was under way". The header comments need to say that false can also mean "pending".

`confirmUnsaved`'s "Yes" branch becomes a recursive chain that saves the judgment first if unsaved, then the feedback, and stops at the first failure. The stored-or-not branch also moves inside the chain. The empty-chart message and the yes/no question about storing the chart on view now come before `storeCast`, whose `next` continues into the stored-text save. That way the texts never go to a case other than the one on view, even across an asynchronous gap.

`openCloudCase` and `recentCases` become void. The first shows the loaded case or the message in the callback. The second takes a `show` callback: offline it reads the local list inline, logged in it ignores a cancelled reply and otherwise shows either the message or the rows. Callers of these in the window code probably need updating to the new signatures.

Tests should pin down a few cases. Offline `saveTexts` and `confirmUnsaved` still return their results at once. A service answering later makes `saveTexts` return false while the texts stay marked unsaved until the answer arrives. A cancelled save shows no message and leaves the texts unsaved. A network failure on a new case still lets its texts be saved. The retry action runs exactly once and only on a late success. A cancelled recent list never calls `show`.